Decompressing a file from the command line decodes the whole image into memory and only starts writing the output once every pixel is done. On large images, the disk sits idle while the workers decode, and then the CPU sits idle while the file is written. The output should be written band by band as rows are finished. The output file must still be replaced atomically, and a write failure must be reported as a file error, not as a corrupt stream.

Today memDecompress, in the non-control path, calls vexlor_decompress into the raw buffer. It reports any failure as "corrupt stream" with the library's last error, and then hands the whole buffer to writeFileAtomically. The library now has vexlor_decompress_rows, which calls back with (first, count) each time a band of rows is final in the output. I want to use that instead. I open an AtomicFile up front and, in the callback, write raw.subspan(first * rowBytes, count * rowBytes), where rowBytes is codedWidth times the band count. The callback returns nonzero on a write error, which cancels the decode. At the end I commit. Opening the file first means an unwritable destination fails before any decoding. That costs a little, but it is better than discovering it at the end.

The callback is a plain function pointer with a void* user, so I keep the file, the span, rowBytes and the last Status together in a small struct. The lambda has no captures and converts to the pointer type. When the call fails, I check the stored status. If the write failed, I report fileMessage for the output path. Otherwise it really is a corrupt stream. Stride is passed as 0, so rows are packed and the subspan arithmetic matches the buffer. Since bands arrive in order, sequential writes are enough. I still need to check whether AtomicFile discards its temporary file when it is dropped without a commit. A test should show the output is byte-identical to before, and that a failing write is reported against the output file.